The registry's public header mixes test-only hooks into the class the shipped program uses: statement failure injection, refused writes, a disk-room limit, a lock-wait setting, the sync switch and a clear-all. These should move out of the production interface into a testing-only place, and tests should reach them there.

The header comment should also state the behaviour players actually get. A file that cannot be opened is not retried for the rest of the run. Another program's lock is waited for once, briefly, and later calls fail at once until a write goes through. A file removed or replaced while open is noticed and reopened, with a message box. A damaged or foreign file is moved aside and never deleted.

Today `Registry` declares `failNthStatement`, `refuseWrites`, `limitDiskRoom`, `lockWait` (4000 ms by default), `clearFaults` and `syncWrites` next to `readOnly` and `openPath`. Any caller of the shipped API can see and use them. Tests in two suites call them as `Registry::...`. I want these hooks out of `Registry`, in a separate testing header that tests include on purpose. That beats keeping them on the class behind a comment or a build flag, because it leaves the production surface clean and makes fault injection an explicit choice in each test. The test files then include the testing header and call `RegistryFaults::failNthStatement` and `RegistryFaults::clearFaults` in place of the `Registry` forms. The removed `lockWait` and `limitDiskRoom` declarations need a look wherever else they are called.

The header comment also has to match the new behaviour. A four-second wait on every call while another program holds the lock would stall the game repeatedly. So the lock is waited for once, briefly, and then calls fail at once until a write succeeds. A file that cannot be opened is not retried in the run. A file removed or replaced underneath us is detected at the next call and the file now at the path is opened, with a box. A moved-aside file is never removed; if it cannot be moved, it stays as it is. In the calls layer, when an I/O error leaves the outcome unknown, `RegCreateKeyExW` and `RegSetValueExW` reconnect and read the key path or value back before reporting failure. `closeDatabase` now uses `forget` in place of `close`.

The lock test should run on a frozen fake clock, which avoids a real sleep and a helper thread. While another connection holds `BEGIN IMMEDIATE`, it should check that the first save returns `ERROR_WRITE_FAULT` only after a measured wait of at least 40 ms on that clock. It should check that later saves fail without waiting, and that a save succeeds once the lock is released.